The code that writes DAC files lives in first-run setup, apart from the camera code that reads them, and each keeps its own entry type and its own idea of the byte layout. I want one owner of the format so the writer and reader cannot drift.

Today setup's DacFileBytes writes the DAC file using its own DacEntry with a std::string name and a local appendDouble helper. It writes a little-endian full-scale double, then for each entry a 255-byte name block (one length byte, at most 254 characters), a kind byte and three doubles. Meanwhile camera::DacTable::LoadDacFile reads the same layout with its own camera::DacEntry and literal 254 and 255 offsets. The format is therefore described twice. The natural home for it is next to the reader in the camera code. Setup already produces camera data, so it can depend on camera, but the reader should not depend on setup. I'll move the writer into camera, build it from camera::DacEntry, and give the 254-character name limit a name that both sides use.

Setup's DacEntry and its declaration go away. DefaultDac1280 and DefaultDac512 then call camera::DacFileBytes and build camera::DacEntry vectors. Names longer than 254 characters must still be cut and the rest of the field padded with zeros, so every entry stays 280 bytes. The existing FirstRun test should switch to the camera function and keep pinning the total size of 8 + 280 for one entry and the little-endian full-scale header. A round trip through LoadDacFile would also be worth checking.